The exported C entry points for QR encoding can let a C++ exception cross the extern "C" boundary, and the QR code still lives in the flat tsy namespace while other encoders use their own namespaces. QR should match them, and a failed encode should come back as an empty result, never as a throw into C callers.

Right now the extern "C" wrappers QREncode and GetQREncoderRevString just forward to tsy::QREncode and tsy::GetQREncoderRevString. Inside, QREncode builds the matrix and scales it with nothing catching allocation or other failures. Anything thrown there unwinds into a C caller, which is undefined. The pdf417 and aztec encoders are moving to per-encoder namespaces, to a noexcept raster function that catches everything and returns an empty OwnedRaster, and to a thin C-style function that releases it. I'm doing the same for QR, so the QR implementation moves into tsy::qr and its entry points become noexcept.

That means the C wrappers here must call tsy::qr:: and be marked noexcept themselves. That way a missed throw ends in std::terminate rather than escaping across the C boundary. Other callers of the old tsy::QREncode probably need a look too. Tests should check that a null args pointer still zeroes the outputs and returns null, that a message that cannot be encoded gives null with height and width of zero, and that the revision string is unchanged.